The goals printed after the benchmark runs include a ratio of every unit's decisions over their W/Q computation alone. Each side comes from a single timed run, so on a shared machine any load that hits one of the two runs skews the ratio. That makes the goal unreliable and it can fail for no real reason. On the larger fleet, the two times behind this ratio should come from several runs, and the ratio should use the fastest time for each. The smaller fleet stays as it is. The header comment should describe the new behaviour.

Today every benchmark but BM_Fit is registered through Fleets. Fleets runs one iteration at the small and large fleet sizes, in milliseconds. GoalReporter::ReportRuns stores real_accumulated_time divided by iterations in m_seconds, keyed by function name and the number after the colon in the args. Each key gets one sample, and a later run for the same key simply overwrites it. The decisions ratio divides BM_AllUnitDecisions by BM_UnitDecisionsWQ. A single noisy run on either side moves that ratio directly. Load on a shared machine only ever adds to a time, never takes from it, so the minimum of several runs is the best estimate. A mean or median would still carry some of the noise.

I'll add a DecisionFleets helper. It applies Fleets and then, unless bench::Small() is true, sets Repetitions(3). Only BM_UnitDecisionsWQ and BM_AllUnitDecisions get it. The other benchmarks keep Fleets or Fits, so their cost and their meaning stay the same. Repetitions applies to both fleet args, not only the larger fleet. I should check whether bench::Small() skips the large fleet or only shrinks it. Either way the header comment says "on the larger fleet", and that should match what the gating actually does.

Repetitions changes what the reporter receives. The benchmark library reports the per-repetition runs and, probably, aggregate runs such as mean, median and stddev under the same function name and args. If those reached m_seconds they would overwrite or pollute the value. So the reporter has to skip everything that isn't RT_Iteration, along with runs that have zero iterations, errors, or no colon. For the runs it keeps, it takes the minimum: keep a reference into the map and replace it when it is still 0 (default-constructed) or the new time is smaller. A genuine time of exactly 0 would be treated as unset. For millisecond-scale runs that is harmless. The change also means any other duplicate keys now keep their fastest time instead of the last one, which is a small behaviour change. Nothing else should produce duplicates, though that deserves a quick look. I also need to confirm that Run::RT_Iteration is the right enum name in the benchmark version we use.

A test should pin down three things. With repetitions, the stored value is the minimum across the repetitions. Aggregate entries never reach m_seconds. Benchmarks that aren't repeated still record their single time unchanged.